The advice panel in the settings window works with the mouse, but nothing shows it works with the keyboard alone. A user without a pointer must be able to Tab to the open strip and fold the panel out or away with Space or Enter. They must walk the topics in list order, open one with Enter and land in its text, and scroll that text with the keys. Escape, Backspace or the back arrow must return to the list without closing the window. Each control with the keyboard needs a visible focus mark. This should hold in a real X window.

The X11 input test for the settings sections already drives sliders, number boxes and check boxes through the wheel and keys. It checks focus marks by comparing grabbed images, using the helpers `WindowRig`, `StartOnHardware`, `TabTo` and `ById`. The advice panel has no such coverage. I will add keyboard tests in the same style, and where a test fails, the advice widgets need fixing. How `AdviceContents`, `AdviceTextBox` and the strip buttons handle keys and focus today still needs a look.

For the strips, the user tabs to `kIdAdviceOpen` and presses Space or Enter, so I make the key a data column with one row for each. After the key, `AdviceOpen()` must be true and the close strip visible, and the keyboard must move onto it. Otherwise the focus is left on a strip that the open panel probably hides. The same key on the close strip must fold the panel and put the focus back on the open strip. The window must still be visible, so that Enter is not taken as the dialog's default button. I use `QTRY_VERIFY` for focus because the hand-over probably happens once the show or hide has settled, not in the same call.

For topics, I open the panel with a mouse click and tab to the first topic, id 1150. Each further Tab must land on 1151 through 1160 in order, so the tab order follows the list. I then open topic 1153 with Return. The title button must show "QUORVANE GLIDELINE", the topic button opened must be hidden, and the text box must be visible and take the focus. I look the title up by `AdviceContents::kTitleId` rather than by a bare number. The way back has four variants. Escape and Backspace go from the text itself. Return and Space go from the back arrow, which is the title, reached with Backtab from the text. Every variant must hide the title and text, show the list again, and put the focus on the topic just read, not on the first one. The window must stay open and the panel must stay out. Escape is the risky one, because a dialog's default handling would close the whole window.

For scrolling, topic 1151 must have text long enough that the box's own vertical scroll bar has a nonzero maximum and starts at 0. PageDown must move it. The skinned bar from `Bar()` must report the same position, or the two will drift when the keys move the inner one. Home must return to 0, and Down must move by exactly one step of 1. That pins the single-step size, which the skinned bar and the wheel code probably share.

For focus marks, I cover the open strip, the close strip, a topic, the back arrow and the text box. I pick the widget by id, with `AdviceContents::kTextBoxId` standing for the text box. I first move the focus to the window and wait until the target has lost it, then grab the plain look. For skin buttons I also grab the hover look with `SetHovering`. Then I give the target focus with `TabFocusReason` and grab again. The focused image must differ from the plain one, and from the hover one where that exists, so that a hover highlight cannot pass for a focus mark.

The new tests need includes for `QScrollBar` and the advice contents header. If the constants used here are not public yet, the advice code has to expose them. Any key handling that the tests find missing goes into the advice widgets, not into the tests.